The window test that checks input given during a query is dropped depends on the real desktop. It moves the cursor, forces the window to the foreground, injects mouse and keyboard events system-wide and sleeps for fixed times. On a build agent, a locked session, or a machine where someone is using the mouse, it can fail or hang for reasons unrelated to our code. It also takes over a second. The test should check the same behaviour — twenty clicks and a Space during one blocked query are ignored, and a later click runs a new query — deterministically, without touching real input.

Right now the test calls SetForegroundWindow, puts focus on the retrieve button, moves the cursor to the button's centre with SetCursorPos, and uses SendInput to inject the clicks and Space presses. The fake resolver, SlowResolve, injects twenty clicks and one Space on its first call. It then sleeps 300 ms to stand in for the platform's wait. The test body pumps messages in a loop with timed sleeps (300, 1000 and 500 ms) so the injected input has time to arrive. Every part of this depends on the real input stack and timing. SendInput's key presses go to whatever window is in the foreground, and its clicks to whatever window is under the cursor. The foreground lock can reject SetForegroundWindow. The cursor can be moved by anything. None of that is within the test's control.

What the test actually needs is for the button's message queue to contain clicks and key presses that arrived while the query was blocking, and for the window to discard them. Posting WM_LBUTTONDOWN/WM_LBUTTONUP and WM_KEYDOWN/WM_KEYUP straight to the button puts the same messages in the same thread queue, in order. It does this without depending on focus, cursor position or foreground rules. For the key messages I use lParam 1 for down and 0xC0000001 for up, a repeat count of one with the previous-state and transition bits set, so they look like a normal key press. The button handle has to be reachable from Give, which is a free function called inside SlowResolve. So I move it to a file-level HWND that the test sets after creating the window. The vector and the include for it are no longer needed.

Because posted messages are already in the queue when PostMessageW returns, nothing has to wait. The Sleep in SlowResolve goes. The timed pump becomes a single drain that peeks, translates and dispatches until the queue is empty. I also drop the initial 300 ms pump, which only existed to let the window settle into the foreground. One thing to check: the drop mechanism in the window code must discard queued input by removing pending mouse and key messages, or by ignoring them based on a flag or timestamp. It must not rely on something like GetMessageTime comparisons that posted messages would fail. If it uses message time, posted messages get the posting time, which should still fall within the query. Probably fine, but I need to look.

An edge case is the drain itself. The first click dispatches, the query runs and posts more messages, and those land in the same queue that run is still draining. So one call to run handles both the trigger and the dropped input, and queries should stay at 1. Setting MK_LBUTTON on the down message and zero on the up matches what a real click carries. Coordinates of zero are inside the button's client area.

The test still has to pin down two things. After the first click and drain, exactly one query has run, despite twenty clicks and a Space posted during it. After one more posted click and drain, the count reaches two, which shows the button still works once the query is over. The DPI layout test and the rest of the file stay as they are.